The test that checks a packed report gives the same outputs as the report it was made from only compares the size of the exported Excel workbook. Two workbooks of the same size can still hold different cells, so a packed report that loses or garbles sheet content would pass. The test should compare the workbook's actual sheet and text content. It must not depend on the time the workbook was written, and it should confirm that real cell data was read.

In PackedReportGivesTheSameOutputs, the outputs lambda collects the HTML and text exports byte for byte, but for the xlsx export it pushes only QFileInfo(...).size(). That is weak. A workbook is a zip, and its document properties carry the time it was written, so comparing raw bytes would be flaky between the made report and the packed one. Comparing sizes avoids that flakiness but hides content differences. The better comparison is inside the archive. I plan to unpack each workbook with sys::extractArchive into a per-name "xlsx" subdirectory under the temp dir, then push the bytes of xl/worksheets/sheet1.xml and xl/sharedStrings.xml. Those parts hold the cells and strings but not the timestamp. This needs the platform/sys/Archive.h include, and I still need to check how extractArchive reports failure.

The lambda now yields one extra entry, so the indices shift. Entries 5 and 6 are the two extracted parts, after the five entries that come before them. That assumption is worth re-checking against the entries ahead of the xlsx export. Reading a missing file probably gives empty bytes, and empty sheets would compare equal and pass silently. So after computing expected, I assert that one of those two parts contains "K1200", a value the report presumably shows, which proves the sheet was actually read. Whether that string lands in the sheet or in shared strings depends on how the writer stores it, which is why I check both.